The program keeps a usage file of the sessions opened most recently, but session maintenance ignores it. Renaming a session loses its place in the recent list. Deleting a session leaves its name listed as if it still existed. A later session created under the old name would quietly inherit that history.

Wanted: a rename carries the session's history over to the new name, in the same position. A delete forgets the session. Copying, cancelling, declining or a refused rename leave the remembered list exactly as it was.

The maintenance commands (copy, rename, delete) change only the settings store today. The main window also keeps a usage store beside the settings file, reached through Usage(). It records each saved session that PuTTY opens and lists the recent ones by name, last opened first. Because the session name is the only key in that list, any maintenance step that changes or removes a name leaves the usage file pointing at something that no longer matches the store.

The resulting behaviour is wrong in two ways. After renaming "web" to "web2", the recent list still says "web", so the renamed session drops out of its place. After deleting "web", the name lingers. It comes back to life if anyone later creates a session called "web".

One alternative is to leave the file alone and filter stale names when the list is read, by checking them against the store. That covers the delete case only by hiding it. It still hands old history to a new session that reuses the name, and it does nothing for a rename, where the history should move rather than vanish. So I want the maintenance handlers to update the usage store at the moment the settings store changes, and only when it really changes:
- A rename moves the entry to the new name and keeps its position.
- A delete drops the entry.
- A copy records nothing, because the copy has not been opened.

I still need to check whether the usage store already has a rename and a forget operation, or whether I have to add them. Per the header, a write the usage file refuses is kept and retried rather than reported, and I should keep it that way here.

The edge cases follow the existing branches, and each must leave the file untouched:
- A rename confirmed with the name unchanged.
- A rename onto a name that already exists, which shows the "already exists" message.
- A copy cancelled at the name prompt.
- A copy onto a taken name.
- A delete answered No, which ends before the refresh.

In each of these the store is unchanged, and the usage update has to sit on the same path as the store change so it cannot run ahead of a refusal.

For the test I extend the existing parameterised Maintenance table rather than adding a separate suite, since every row already drives one of these paths. The fixture gains a usagePath next to settingsPath. Before Start(), the test seeds the file with an opening of "db" at 100 seconds and "web" at 200, so "web" is the most recent. The UsageStore goes out of scope before the window reads it. After the action, the test reopens the file from disk and compares RecentNames() with a new column in each case.

The expected values per case:

| Case | Expected RecentNames() |
|---|---|
| Successful rename | "web2", "db" (the new name first, proving position is preserved) |
| Confirmed delete | "db" |
| Every other row | "web", "db" |

Reading back from a fresh UsageStore, rather than through the window, also pins down that the change reaches the file and is not just held in memory.